Writing an MP3 tag to a path that is a symbolic link reads the link's target and writes its bytes out beside the link. That can copy some other file's contents to an unexpected place. The tag writer should refuse symlinked paths with an error and leave the link as it is.

Mp3TagWriter::Write probably opens the path, reads the existing audio and any old ID3 tag, and writes the new tag plus audio back, most likely through a temporary file that then replaces the original. If the name is a symlink, opening it follows the link. So the target's bytes get read and written into a new regular file at the link's location, and the link is replaced by a copy of whatever it pointed to. The fix is to check whether the path is a symlink before opening it and throw EMP3CoderError instead of reading through it. Resolving the link and writing to the target is the other obvious route, but I don't want a tagger to follow links silently, so I reject them.

The check needs to happen before any read. There is still a window between the check and the open, which would be worth a look later. The test should create a link to an already tagged file, expect EMP3CoderError when writing to it, and confirm the link is still a symlink afterwards. The test file needs the MP3CoderError and QFileInfo includes for that.